Folds that meet the integer null are inconsistent. A circle fold over integers refuses a null among its left arguments, although the null's circle function is the null. Where a complex fold meets an integer null, its result is always the real float null, even where the value built so far is complex. Real steps other than power and logarithm use the complex kernel, so a float null there need not give the null. Integer nulls should widen to the float null the same way wherever integers meet floats, and a complex fold should end in the complex null where its value is complex.

Today FoldComplexes checks for integer nulls itself. When it finds one, it allocates a complex2 buffer with GM_new and fills it through fold_value. Otherwise it hands back sopnd_complex. The other folds repeat the same pattern: the reduction's int_nulls helper, the inner product's int_nulls_in with its own fold_value buffer, and the scan's scan_doubles. Since fold_value becomes WidenInt and sopnd_complex is documented as giving integer nulls the float null, the private buffers are probably redundant. So FoldComplexes can set *int_nulls and return sopnd_complex directly. I add IntNullsIn here, built on IntNullIn, and the reduction and inner product callers use it in place of their local copies.

Inside FoldComplex, the real kernel is chosen only when real_rule holds, that is, for power and logarithm over reals. Every other function runs through the complex kernel even while the accumulator is real. That goes against the rule that real values take the real kernel, clex_dyadic_real, where a float null gives the null. I switch the test to reals && acc.imag == 0. real_rule stays for the real_steps fast path only.

The end result when a null is met is always complex2(NAN, 0.0) today. That is wrong once the value folded so far to the null's right has become complex. A null meeting a complex value is widened, as at the top level, so the result should be complex2(NAN, NAN) there and the float null otherwise. null_at is still found from the right as the last null, and the steps after it are still taken so their refusals surface.

For circle, circle_lefts accepts only whole numbers from _12 to 11. An integer vector holding the null fails this and the fold refuses. I pass a nulls flag: true for integer operands, false for floats. A float operand whose null came from a join of integers is the float null the comment mentions. I have to check that the float path really should keep refusing, and it stays false here. NarrowFold in the header then decides whether float nulls in an integer fold's result narrow back to the integer null. It narrows only when the operand actually held one, so a float null produced from null-free integers, such as 0 times an infinite product, stays a float null.

Tests should pin down several things. A circle fold over integers with the null among its left arguments should give the null rather than a refusal, while a float operand is unchanged. A complex fold whose value is complex when it meets an integer null should give the complex null, and a real value should give the float null. Refusals to the right of the null should still fire. A real non-power fold over integers with a null should give the null. A reduction whose float null comes from arithmetic on null-free integers should stay float.